Loading a PNG from a path that is not a regular file, such as a FIFO or a directory, misbehaves: a FIFO can block the loader and a directory opens but yields nothing sensible. PNG loading should reject such paths promptly with the usual open-failure message, like the other loaders.

Today readPNGFile opens the path with a binary std::ifstream and only checks is_open before handing the stream to readPNGStream. On Linux a directory opens that way, and a FIFO blocks the reader. The shared InputFile reader now used by the JPEG reader, Texture's normal-map probe, Shader::load and the ASE FileBytes refuses such paths, as the Texture comment about FIFOs says. I want the PNG path to behave the same, rather than adding its own is_directory check the way Shader::load used to, which would still let a FIFO through.

So readPNGFile constructs InputFile, checks isOpen, and passes file.stream() to readPNGStream. The stream reader itself stays as it is. InputFile must expose a stream() usable as std::istream&, and the fstream include goes. The c_OpenFailed message keeps its exact wording. A test should show that readPNGFile returns false on a FIFO and on a directory, without blocking and with that message, and that a normal PNG still loads.